Each setting value is read through whichever store call the caller happens to pick. The install and database folder lookups here read the registry directly, while other code reads the same values through the settings store. A value can then resolve differently depending on where it is read. Every read of a named setting should follow that setting's own declared scope, so that all callers agree on the value.

Right now GetInstallDir and GetDatabaseDir call km::ReadRegString with kProductRegistryKey. That skips the settings store. Elsewhere, ProductSetupProblem and TProductFolders read the same kInstallDirValue and kDatabaseDirValue through settings.ReadProduct. So a test or alternate world that supplies settings would affect the folders one way and the helpers here another way. Across the codebase, callers choose ReadMachine, ReadProduct or Read by hand for each value, and nothing ties that choice to the value. Once every named value carries its own scope and one reader dispatches on it, these two helpers can call ReadValue(RealWorld().Settings, …) like everyone else. The registry include then goes away and UpdateWorld.h comes in.

I assume RealWorld().Settings, when reading a UserThenMachine value, resolves the same way the direct registry read did. That still needs a look, because a user-level value may now take precedence where it never did before. Writers such as the HoldTypes and practice id writes have to use .Name. A test should pin down that ReadValue calls the read each scope names.